In the TimerRules test for which changes start a fresh period, the case table is laid out unevenly. Some multi-statement lambdas sit on one line, and one has its closing brace and expected time crammed together. Make the table consistently formatted and easier to read, with no behaviour change.

The cases array in WhichChangesStartAFreshPeriod mixes styles. "enable again after disabling" packs two statements, setEnabled(false) and setEnabled(true), into a one-line lambda. "a different interval while disabled, then enable" opens its lambda on the same line as the name and puts the closing brace and 90'000 on one line. This reads like formatter output with inconsistent hand edits, so the nextDueUs value is hard to spot. I'll apply one rule: when a lambda body has more than one statement, the name, the lambda and the expected microseconds each go on their own line, aligned inside the brace initializer. Single-statement cases stay on one line.

This is purely a layout change. Every name string, every lambda body and every expected value (160'000, 100'000, 110'000, 100'000, 90'000) stays the same, and the loop over cases is untouched. No new assertions are needed. The existing test must still build and pass as before.